With a custom picture background and a user-chosen text colour, controls that keep their own ground can become unreadable. Examples are the result-mode combo box, its open list, the database filter and its hint, and the raised buttons. White text on a light button is one case. Their text should stay readable whatever picture and colour the user picks.

This file is a test helper. Today it offers renderedInk, which picks an ink colour out of a rendered image, but nothing measures whether that ink reads against its ground. The new test grabs the text area of the combo box and of the line edit and must assert a contrast of at least 4.5. For that I need a contrast measure on a grabbed image. I take the most frequent pixel as the ground, since a text field is mostly background. I take as ink the pixel whose lightness differs most from the ground's. Then I hand both to Themes::contrastRatio, so the test uses the same definition the theme code uses.

Picking the extreme pixel rather than an average suits this case. Anti-aliased edges would pull an average toward the ground and understate contrast. An empty or uniform image gives ink equal to ground, so the ratio is probably 1 and the check fails loudly. The real fix is on the window side: the centralwidget style in picture mode scopes the user's colour and adds readable control styles.